Loading a table field by field through the record set is slow. Every field comes out as a QVariant, and the loader then converts it back into text or a number. Readers that convert many fields need a cheaper way to get whole numbers and texts as they are stored. The results must stay exactly the same as what reading through Value gives.

Today Recordset::Value is the only way to read a column. On a live statement it builds a QVariant through ColumnValue, and for a record set held in memory it builds one through Cell. A loader such as DriverLoader's Convert then turns that variant straight back into a QString, an int16_t or an int32_t. The wrapping costs the most on a hot read path where every cell is touched, and text cells pay for an extra QString along the way. I want an accessor in the header that hands out an integer or a UTF-8 view of the text the statement holds. That view stays valid only until the record set moves or closes, and the header comment has to say so.

Anything I can't pass through cheaply should come back as Other: Null, reals, binary values, yes/no columns (whose value depends on the yesNo column handling) and rows of an in-memory record set. Callers then fall back to Value, so they keep its exact meaning. Stored should fail the way Value does, by checking the row and the column first. Tests should check that each stored conversion gives the same result as Convert on the variant from Value. Useful cases are empty text, integers outside 16 bits and a yes/no column.